Each panel that sends pictures shares the process's header counter, yet when any one panel shuts down it closes that counter for every other panel still sending. A send that a fault abandons partway can also leave its frame's block and buffers behind. And if the shared counter has been rewound, a new picture can land on a number whose block still exists. Each sender should keep the counter for as long as it needs it, skip numbers that are taken, and leave nothing behind after an abandoned tick.

Today the counter is opened and closed by the process-wide free functions OpenSharedHeader and CloseSharedHeader, so the first shutdown takes the counter from every other sender in the process. The header module now offers a per-user share, SharedHeaderUse, which counts its users and closes the mutex and view only when the last one leaves. I give each Sender its own share as m_header, opened and closed through thin OpenSharedHeader and CloseSharedHeader methods on the Sender. Its destructor closes it, so a Sender that goes away lets go of its share without help.

numberAndWrite currently takes one number from mm::NextImageNumber and builds a Numbered struct on the stack. If that number's block still exists, for example after the counter was rewound, the write goes to the wrong place. I hand ImageBlock::createNext a lambda that draws numbers from m_header until it finds a free one. numberAndWrite then returns the last number it took, together with the block and header through out-parameters; an empty block means the picture is skipped. The lambda also traces when the header reports that it shrank and was opened again. The camera/held split stays as it is: frames are filled through the descriptor, while held pictures are mapped and written.

A fault in the parent's handler abandons the tick, and locals in sendFrame are probably not cleaned up on that path. So the block, the JPEG bytes and the picture header move into members: m_sending, m_jpeg and m_picHdr. sendFrame releases the previous block first, and abandonFrame lets the fault path release it at once. Tests should check three things: a rewound counter skips numbers that already have blocks and leaves their contents untouched; an abandoned frame leaves no block and no open handle behind; and one sender closing does not stop another sender from numbering.